The TossHardship tests mount small tmpfs directories as the program home, but those mounts are world-writable by default, and the programs refuse to work from a world-writable home. So these tests do not exercise the disk-full hardship they are meant to cover. The mounted home should be one the programs accept.

MountSmall creates the directory, returns false when not running as root, and mounts a tmpfs with only a size option built from the kb argument. Resize remounts with MS_REMOUNT and the same size-only option string. A fresh tmpfs root gets the kernel's default mode, which is world-writable. The programs reject such a home, so the run probably fails on the home check before it ever meets the size limit the test sets up.

I append mode=0755 to the option string in both places. Giving the mount options the mode is simpler than calling chmod afterwards. I keep the remount identical as well, so whatever the remount applies, the home ends up with the same options as at mount time. A test should pin down that, on a small home, the programs get past the home check and reach the out-of-space handling. Other tests are being adjusted in the same round: the path-collision test now expects the missing outbound to be reported, and the kludge-flood test accepts a "no packer" error.